The config compare endpoint test uploads a downloaded configuration JSON through the generic form-post helper. That is not how a real client sends it. The test should submit the configuration as a proper JSON request, so it covers the realistic path and keeps passing if the server checks content types.

The test downloads configuration.json, checks that it is larger than 8 KiB, and then posts the same body to /api/config/compare through `post`. It expects a 200 and an empty "items" list. `post` is also used for /api/write with a `name=...&value=...` body, so it probably labels every body as form-urlencoded. A JSON document sent under that label is unrealistic. If the compare handler is, or becomes, strict about Content-Type, this round trip would fail for the wrong reason.

I could add a content-type parameter to `post`, but that touches a helper shared by other calls for one case. Instead I'll build the request inline. It uses the existing `host` variable, `Connection: close` so `http_exchange` can read until EOF, `Content-Type: application/json`, and a Content-Length taken from `file.body.size()`. A wrong length would truncate or hang a body that large. The assertions stay as they are: status 200 and a body starting with `{"items":[],"unchanged":`. That pins down that an unchanged configuration compares as identical when sent as JSON.